The Import menu's two folder-of-text-files items, "importFolderOfTextFiles:" and "importFolderOfTextFilesWithFileNames:", do nothing today. Users who keep letters or notes as separate files cannot bring them in. Choosing either item should let the user pick a folder and import its text files as records, into a new datafile or the current one.

ApplicationAssembly::registerImporters hands each Importer kind a callback that opens the matching VKSheetController sheet and passes it sinkOf(delegate). Custom-delimited, tab-delimited and Entourage contacts are wired this way, but Importer::TextFiles has no entry. So the folder items have nowhere to go. The sheet itself, ImportTextFilesController, has its own folder panel built on a new chooseImportFolder in ImportSheetBase. I only need to register it here and include its header.

Both menu items share one Importer kind, so the callback reads the selector instead of ignoring it, as the other importers do. It calls importFolderOfTextFilesWithFileNames when the selector is exactly "importFolderOfTextFilesWithFileNames:" and importFolderOfTextFiles for anything else. Registering two kinds would also work, but one kind keeps a single sheet controller. The journey test should run both selectors in turn with append checked. It should check that a cancelled panel adds nothing, and that only the file-names variant fills the first field with "Acme".